Recolouring a desktop theme is too expensive. Every time a theme applies its scheme colours, it copies the cached scheme pair and asks the two colour schemes for all twenty roles again, and each query builds a brush. Controls often carry several themes, so this adds up to most of a theme's cost. The colours for one colour set and group only change when the schemes do, so that work should happen once per cached entry. Themes must still get exactly the same colours as today, including the highlight-tinted alternate background for buttons.

Right now `CorvelDesktopTheme::applySchemeColors` calls `StyleSingleton::colorsFor`, which returns a `SchemeColors` by value, so both `VColorScheme` objects are copied. It then calls `foreground`, `background` or `decoration(...).color()` once for each of the twenty setters. For the Button set it also compares the alternate background, after `toRgb()`, against the two stock greys, #bdc3c7 and #4d4d4d. If it matches, it replaces it with `VColorUtils::tint(backgroundColor(), highlightColor(), 0.4)`. None of this depends on the theme instance. It depends only on the (set, group) key that `colorCache` already uses, so repeating it on every recolouring is wasted work.

I'll resolve the colours once, in the `SchemeColors` constructor. It will store a fixed array of the twenty colours, in the order the theme sets them, with a named index for the alternate background. It will also store the Button-set alternate alongside them. The tint currently reads `backgroundColor()` and `highlightColor()` after they have just been set, so in the constructor I use the NormalBackground and selection-highlight entries (roles 10 and 9). That gives the same result. The grey check itself doesn't depend on the set, so computing it for every entry is harmless. The theme then picks `buttonAlternateBackground` only when `set == PlatformTheme::Button`, and `roles[11]` otherwise.

To avoid copying the scheme objects, I'll add `entryFor`, which returns a const reference into the cache. `colorsFor` stays as a by-value wrapper around it for existing callers. That reference is only valid until the cache changes, for example on `reloadSchemes`, or when a nested lookup inserts a new key. The tracker holds notifications, but I won't rely on that. The theme copies the small colour array and the chosen alternate before creating `PlatformThemeChangeTracker`, and doesn't touch the entry after that. The header needs `<array>`, and the `vcolorutils` include moves from the theme file to the singleton file.

A test should check that, for each set and group (including Inactive, where the selection scheme falls back to Active), every colour a theme ends up with equals a direct query of the scheme. It should check that a Button theme whose alternate is one of the two greys gets the 0.4 tint of background toward highlight. It should also check that a non-grey Button alternate, and every non-Button set, keep the scheme's AlternateBackground. Finally, it should show that after a scheme reload, themes pick up the new colours. Whether `reloadSchemes` clears `colorCache` still needs a look.